The filter row above the status table cannot be translated. Its texts are fixed English: the "Name" placeholder and its tooltip, the "Any kind", "Any side", "German", "Allied", "Any state", "On" and "Off" choices, the tooltip on the "only" checkbox, and the "Only …" label that the checkbox gets when the table is narrowed to one ownership cell. A translation installed for the program leaves this row in English while the rest of the interface changes language. Every one of these texts should go through translation. Translators also need enough context for the short, ambiguous words.

FilterRow's constructor builds its line edit, three combos and the hidden checkbox with QStringLiteral texts, so no installed QTranslator ever sees them. showFilter builds the checkbox label by concatenating the literal "Only " with the choice's description. The kind combo already takes its entries, apart from the leading "Any kind", from kindInfo(kind).editorLabel through qText, so those entries probably translate elsewhere. The other strings need tr() in the FilterRow context, the same way the edit actions are being switched over.

Concatenation would force English word order on every language, so the "Only" label becomes a single "Only %1" string with arg(). The translator's comment on it has to say what %1 holds. It is a noun phrase such as "the 4 Allied bridges", and it comes from the texts OwnershipWindow produces, so a translator can fit grammar and case around it. "German", "Allied", "On" and "Off" are short and ambiguous, and EditActions has its own "&German" and "&Allied" for the Set Side submenu. So each gets a //: comment saying it is a filter choice for landmarks of that side or state. A translator will then not confuse them with a language name or a menu command. The combos stay index-driven: showFilter sets mState from static_cast<int>(filter.state), and the items keep their order. Translating the labels therefore cannot break the mapping between index and filter value.

The object names from filter_row_names stay as Latin-1 literals, because they identify widgets and are not shown to users. The description inside "Only %1" is inserted as it comes in, and translating it is the ownership window's job. A test should install a translator for the FilterRow context and check three things. The placeholder and the combo items should appear translated. A filter with an `only` choice should show the translated pattern with the description in it. The combo indices should still select the same filters.